The arrangement repair code keeps its working data in plain std::vector: the points the constrained triangulation reads, its own triangle, edge and constraint tables, the scratch queues used while improving shapes, and the round results passed between stages. The rest of the repair pipeline is probably meant to hold this kind of transient data in the project's dedicated working-storage container, so this path is the odd one out. The triangulation and round interfaces should accept and return that container, with unchanged triangulation results, so callers can pass their data through without converting or copying it.

Today ConstrainedTriangulation takes a const std::vector<ExactPoint>& and keeps it as the reference member points_. It stores triangles_, alive_, free_, around_ and constraints_ as vectors. ImproveShapes builds a queued flag array of size 3 * triangles_.size(), the ahead and behind queues, and a Saved record holding slots and a sorted queue. It detects cycles by hashing, then copying ahead, sorting the copy and comparing it to saved.queue. Triangles() returns a fresh vector of the live triangles. RunRound and RoundResult also speak in vectors, so the working data is in vectors at every boundary.

I am switching all of these to WorkArray, including the constructor parameter. Converting only at the boundary would mean a copy of the points on every call. It would also be dangerous here: points_ is a reference member, and if a WorkArray could convert into a temporary vector to fit the old parameter, the reference would dangle once the constructor returned. Making the parameter a const WorkArray<ExactPoint>& means the reference binds straight to the caller's own storage.

The container has to cover everything this file does with vectors: a count-and-value constructor (queued), push_back, size, operator[], begin/end for std::sort, copy construction (the queue copied from ahead) and operator== (queue == saved.queue). Nested use as WorkArray<std::array<uint32_t, 3>> must work too. alive_ changes from std::vector<bool> to WorkArray<bool>. It is only read and written by index, so whether the new one packs bits probably does not matter, but I should check. The header needs the include, and RunRound and RoundResult move to WorkArray at the same time so the stages still fit together.

The tests need updating. Volume6 and Normal become templates over the container type. TestMesh is built from iterator ranges, since a WorkArray probably does not convert to a vector on its own. RoundsMatchTheirPlainForms copies into WorkArrays by range, and the union tests build their faces and components as WorkArrays. The tests should pin that the results do not change: ImproveShapesMatchesThePlainPasses must still produce the same triangles from WorkArray points, and rounds and re-arrangement must stay stable.